When a send into a folder is cut short, the pair it writes (`_qq.wav` and "9_fmsig.h") can end up mismatched or leave litter. Ctrl-C, a hang-up or a closed pipe landing between the two files being put in place leaves a new wave beside an old table. SIGXFSZ or SIGPIPE can kill the writer outright. Each interruption should leave either the old pair or the new pair, and the documented guarantees should say exactly what can still go wrong.

Today the writer removes its named temporaries from a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only takes over signals still at their default action. Nothing stops one of those signals between the rename of `_qq.wav` and the rename of "9_fmsig.h", so an ordinary interrupt can produce the mismatched pair. SIGXFSZ and SIGPIPE are not covered at all. The signal-wav tests dodge SIGXFSZ by ignoring it, which hides the fact that a real size limit would kill the writer instead of failing the write.

I want the catchable ending signals held back for the span of the two renames and delivered right after, so an interrupt yields the new pair. The hold has to cover a signal aimed at the committing thread and one that reaches the process through another thread. Files should be flushed to disk before either rename, and everything should go through one folder handle so that both names resolve in the same directory. SIGKILL and power loss cannot be held back. For those the contract has to admit a hidden ".9_fmsig.h.<8 hex digits>.tmp" beside the new wave, which the next send cleans up. This header comment is where those cases get spelled out.

Tests should pin down the following. Each of the six catchable signals raised inside the commit window still lets the window's last write land and then ends the child with that signal, whether it is sent from the committing thread or from another one. A lowered file size limit surfaces as a write error, not a death. The signal-wav helper should stop ignoring SIGXFSZ.